When the program is busy, for example waiting for an answer on the serial line, and the user closes the main panel, the window system queues that close. If a message box comes up before the program handles events again, the close is lost. The panel's callback never hears of it, so the user has to close the window a second time, and the program does not end as it should. A close of a panel must reach its callback even when a popup is on screen. Clicks and keys meant for the panels must still go nowhere while a popup is up.

Today every popup (MessagePopup, ConfirmPopup, FileSelectPopup) ends in the dialog's own exec(), after BeforeModalDialog repaints and processes events without user input. A QMessageBox makes itself application modal. Once an application modal widget is up, Qt treats every other top-level window as blocked. A close event that the window system delivers for a blocked window is dropped rather than passed to the widget. The busy answer wait does not run events, so a close the user makes during it sits in the queue. It is delivered only when the box's loop runs, and by then the panel is blocked. The panel callback never gets EVENT_CLOSE, and the program keeps running.

Filtering close events on the side cannot win against Qt's own modal blocking. So I want to stop the dialogs from being modal in Qt's sense at all. A single RunDialog helper in the toolkit will do this. It repaints first, keeps repaints flowing via RepaintsFlow, sets the dialog to Qt::NonModal after construction (because a message box sets its modality itself), and brings the dialog to the front. It then runs a local QEventLoop with DialogExec until QDialog::finished. A dialogsUp counter records that a popup is open. The panels are then no longer blocked for Qt, which means the toolkit itself must swallow mouse and key input to panels while dialogsUp is above zero, but still let a close through. That filtering probably belongs where panel input is already routed, and it still needs a look. ConfirmPopup can no longer use the return value of exec(). It has to read clickedButton() against the Yes button. FileSelectPopup takes the result from RunDialog.

Tests that answer dialogs from a timer currently find them through QApplication::activeModalWidget(). With non-modal dialogs that returns nothing, so the Answering helper would never find its dialog and would hang. I'll add a small OpenDialog<D> template that scans the top-level widgets for a visible dialog of type D, and use it there.

The new test pins both sides of the rule. It queues a close for the panel's window through QWindowSystemInterface before MessagePopup, as if it arrived during a busy wait. While the box is up it clicks ButtonGo, presses Up in EditAverage and queues a second close, then closes the box. It expects exactly two {panel, EVENT_CLOSE} entries and no control callbacks. The timer ignores ticks while no box is found, so timing does not matter. The first close covers the queued-before case, and the second covers a close made while the box is already showing.

Because repaint holding moves into RunDialog, I also want a test that pins the held-repaint contract. After SetCtrlVal, ProcessSystemEventsHoldingRepaints must not paint the display. RepaintNow must paint it. A plain ProcessSystemEvents must paint as usual. An event filter counting QEvent::Paint on DispX is enough for that.